When a row-pipeline run ends in steps that only copy whole rows of an earlier step's output, each output row is still produced through those copy steps. The last step that does real work should write its rows straight into the destination, so the trailing copies cost nothing.

Today `run_rows` always calls `produce(seg.last, out.y + i, ...)` for every output row. If the steps after the last needed step are pure copies, every row gets computed and then moved through them. `run_tile` already computes `last_needed_step(plan)`, but it uses it only to find the final segment. I'll pass that index into `run_rows`, and for non-final segments I'll pass `seg.last`. Inside `run_rows` I'll try to fold: I walk back from `last` to `ln` through each stage's first request, mapping the output origin. If any stage has no requests, or its first row doesn't match `first_row`, I give up. I also require the same x, width and pixel format, and the mapped rect must sit inside what `ln` makes. When all of that holds, I produce rows of `ln` starting at the folded y. Otherwise I keep the old path.

Separately, `fetch` should return INTERNAL when a request lies wholly beside its producer horizontally, even with an edge rule. The test with a trailing copy should check that each pointwise call's output pointer equals the row in `out_mem`. That needs the kernel's call log to record where each call wrote.